The Orvelo window icon is built by hand with QIcon from ":/orvelo/icon.svg" in every window and in each program's startup. The icon should come from one shared place, so every screen, including the Bitácora dialog, shows the same icon and future icon handling changes in one spot.

Right now the frmBitacora constructor calls setWindowIcon with a QIcon built from the ":/orvelo/icon.svg" resource path. The same line appears in the login, main MDI, about, info and temperature windows, and in each program's main before the first window is shown. The login and main MDI screens also call QIcon(...).pixmap directly for their SVG artwork. I'm moving all of this behind a shared artwork helper, orveloIcon() for the icon and svgPixmap for the images, so the resource path and the way it is loaded live in one place.

For this dialog the work is small. I include "artwork.h", call orveloIcon() in setWindowIcon, and drop the <QIcon> include, which nothing else in the file probably uses. A test should check that the Bitácora window icon is not null and matches the application icon, so this dialog cannot quietly end up with its own icon.